A NaN input latency or capacity handed to the PulseAudio backend is not rejected. The capture buffer gets sized from garbage, and the host then crashes. Opening the host with a non-finite or out-of-range input latency or capacity should fail with a clear BackendError, as unknown devices and unsupported formats already do. A test should prove this.

The PulseAudio backend constructor checks only that the period is nonzero and that the layout has an output. It then computes latency_frames_ with std::lround(config.input_latency * rate_) and derives capacity_frames_ from that and from the capacity. With NaN, lround gives an unspecified value, so the buffer size is garbage. The command-line range check does not help, because every comparison with NaN is false. Options can also reach the backend directly without parsing. So the backend should refuse values itself, before that arithmetic. It can reject anything not within 0 to 3600 s, written as negated in-range tests so that NaN fails. The error text is "PulseAudio: the input latency and capacity must be between 0 and 3600 s". The parser probably deserves a finiteness check too, but the backend check is the guarantee.

In the existing error-case table in the Pulse backend test, each case gets an input latency that defaults to 0.15. A new case uses std::nan("") at 48000 Hz and expects the exact message. Construction must throw rather than open. The test needs <cmath> for std::nan.